When an XLIFF file is imported, a unit whose target is blank is reported as unchanged if the current value is also blank. It should be reported as still to be translated. Entries nobody has translated need to show up in the import report and not be hidden among the unchanged ones.

In `Planner::plan`, the target is compared with `editorRow.value` first, and only then do I look at `isBlank(editorRow.attribute, unit.target)` or `Xliff::NeedsTranslation`. A blank target against a blank value therefore returns `ImportOutcome::Unchanged` before the blank check can run. An export followed by a straight re-import hides every empty entry. I'll move the blank check ahead of the equality test so a blank target is always `Untranslated` with the reason "the target is blank". I'll leave the `NeedsTranslation` check after the equality test. A real target that matches the value is still unchanged, even if the file flags it as needing translation, which is a different case from a blank target.

Other tests have to follow. The round-trip test should expect `Untranslated` wherever `unit.previous` trims to empty. The import-report test for the export fixture should now count 5 unchanged and 3 untranslated out of its 8 units. The report summary probably no longer starts the output, because the untranslated units are listed first, so that test should look for the summary text inside the output rather than at its start.